The command-line progress display reads the terminal's width only once, at startup. When the user resizes the terminal during a long check or download, the redrawn progress line keeps the old width. It then wraps or is cut short. The redraw should follow the terminal's current width.

Today CliConsole holds width as a plain size_t with a default of 80. On POSIX, main fills it once from TIOCGWINSZ when stdout is a terminal, so every later redraw uses that first value. I want redraws to ask for the width each time. I'll turn the member into a std::function<size_t()> that still returns 80 by default. That keeps tests and non-terminal output simple, and a test can also pass a lambda that changes its answer.

I won't call ioctl on every redraw. Instead a SIGWINCH handler sets only a sig_atomic_t flag, and the width is reread when the flag is up. The handler is installed before any thread starts, with SA_RESTART. The reread falls back to COLUMNS and then to 80. Every reader of console.width has to call it now, and it probably needs a look wherever progress lines are drawn. A test should pin down that a width change between two redraws shows in the second one.